Each call that asks for the field-name root re-opens and re-parses the language file from disk. Names are probably asked for often, one per field, so this repeats work. The lookup should reuse a cached read of that file and still pick up edits to it.

Today `RaizNombreCampo` builds an `IniFile` on the path from `RutaLenguaje(ArchivoLenguaje())`, calls `cargar()` and reads `Campo`/`nombre`, so every call pays for a full parse. `IniLeido::leer` already caches parsed files and decides whether an entry is stale, so I call it and read `valor` on the returned `shared_ptr<const IniFile>`. I still need to confirm that `valor` can be called through a const object and that `leer` never returns null. Its fallback to `leerDeDisco` for missing or oversized files suggests it doesn't, but I should check.

That freshness check now runs on a hot path. It currently builds `QFileInfo` and compares `QDateTime` values, which are worked out to the millisecond. I want it cheap and strict, so I switch it to a single `stat` that compares device, inode, size, and modification and change times in nanoseconds. It also needs to avoid resolving relative paths when the path is already absolute. A file changed within the last 2000 ms still forces a reread. A test should check that repeated calls give the same root and that a rewritten language file yields the new value.